Resolving a CP932 path to its full wide path is written inline inside KeptRecordOf. The coming hidden-pictures work needs the same resolution elsewhere. This logic should be shared in the forms text helpers, so every caller gets the same relative-part handling and the same long-path retry.

Right now KeptRecordOf widens the CP932 path with forms::Wide and calls GetFullPathNameW into a MAX_PATH buffer. If the returned count is at least the buffer size, it resizes to that count and calls again. It gives up when the count is zero or still does not fit, then trims to the count. Nothing about this is specific to kept records. The hidden-pictures list I am adding probably needs the same full path to match entries, and copying the buffer dance again would risk the two copies drifting apart. So I am lifting it into forms::FullPathOf next to Cp932PathOf. It takes a string_view and returns an optional wstring, empty when the system makes no path.

The behaviour has to stay exactly as it is: the second call, the failure when the result still does not fit after resizing, and the final trim. KeptRecordOf then just unwraps the optional and keeps its GetFileAttributesExW check. The header comment should say what the function resolves. A test could pin down that a relative path comes back with the current drive and folder added, and that a path longer than MAX_PATH still resolves.